The platform layer has no way to render a drawn document straight to PDF in memory. Exports that should produce a PDF/A-1b file on A4 cannot be done through the platform, and tests cannot check that output. The program needs in-memory PDF output wherever a PDF backend exists, and no PDF elsewhere.

Today the test platform only offers druckLeinwand. It hands out an Aufzeichnung with the printable height, and when the page ends it appends the recorded texts to drucke. Nothing gives a finished PDF back as bytes. I am adding a virtual hook to Plattform that takes a drawing callback and returns an optional string. It defaults to nullopt, so platforms with no PDF output simply report that they have none. Qt forwards to its existing pdfAErstellen. Headless wraps the PDF canvas in Druckausgabe, like its print canvas does.

For TestPlattform, the recording canvas cannot produce a PDF. So when FKB_PDF is defined I call pdfDokument from the headless Druckausgabe header, which gives the real PDF output. Otherwise I fall back to the base class, which returns nothing. That means the include also has to sit behind the same guard. Tests should pin down both builds: with FKB_PDF the callback runs and bytes come back, and without it the result is empty.